When a request sells many rows in a row against a PostgreSQL server, each row's preliminary reads (branch, register, client, consumer, the day's consumption and the first product's price) go to the server in their own exchange. They are sent only after the previous row's sale has committed and the loop has moved on. That is one extra round trip per row, and it adds up over a long request. I want the next row's reads to go out together with the commit that stores the current row's sale, so they see that sale and are already answered when the next row asks. Other backends should behave exactly as they do today.

Today readAheadOfRow reads the current row of cdsEmiteCupom and does two things in one step. It calls db.readAheadOfSale with the branch, register, client, consumer and trimmed consumer id, plus the consumption day when idParImprLimVdc is not "N". Then, if HORAREAL is at least four characters long and all digits, it calls service().expectPrice for the first product of the moment, when there is one. Reading and sending are fused and both act on the cursor's current row. That prevents capturing the next row's values while the current row's sale is still in progress and sending them later.

The connection now offers readAheadWithCommit, a callback that runs behind the next commit sent ahead, in the same exchange. So I split the work. readsOfRow only gathers the values into a RowReads. sendRowReads issues them. readAheadOfRow becomes the composition of the two, so existing callers behave the same.

The new sendNextRowReadsWithCommit(n, total) does the following:
- It first clears any leftover callback.
- It returns early when this is the last row, or when readsAheadAtAll is false, which means not a live PostgreSQL session.
- Otherwise it steps the cursor to the next row, captures that row's reads, and steps back with prior.
- It stores a callback that owns the captured values, moved into it, so the callback never depends on where the cursor stands when the commit runs.

I considered capturing the cursor position in the callback instead of values, and rejected it. The sale moves and filters data while it runs, so values taken up front are the reliable choice.

Several edge cases need care:
- If next() hits eof, I return. I expect n < total to rule this out, but I guard it anyway.
- If reading the next row throws, I still have to step back with prior before returning, so the current row stays current.
- I swallow that exception, because that row will be refused on its own turn.
- The callback runs at most once and never when the commit goes some other way. If the sale fails, nothing is sent.

runRequest has to call this before processing each row and call forgetReadsWithCommit after it. That way a callback can never outlive its row and fire on an unrelated commit. The connection side needs readAheadWithCommit, forgetReadsWithCommit, and a leavesReadsAhead option on sendAhead. The comment on the later read-ahead pass should also note that reads sent with the commit are not sent again. Whether rowReadAhead_ is set correctly for those rows still needs a look.

The test should pin down several points. On PostgreSQL, BEGIN, the write, COMMIT and the read take one round trip, and the read sees the stored value with no further exchange. On SQLite the callback never runs. A write let go with leaveReadsAhead keeps the answers valid, while another write invalidates them. A forgotten callback never runs.